The fixed-room render test compares an image hash against a recorded value. When the hash stops matching, the only output is two 64-bit numbers, which reveal nothing about how the image changed. Was it a shift in brightness, a broken light, a lost texture, or a noise difference? Whoever investigates has to reproduce the render by hand to find out. When the hash mismatches, the test should leave the rendered image behind in the build tree, as a viewable picture and as the raw floating-point data, together with both hashes, and say where it put them.

Today FixedRoomRendersTheRecordedImage renders a 40 by 30 image, checks that more than half the pixels have distinct red values, and then calls EXPECT_EQ on ImageHash(image) against 0xc307b574b6371384. On a mismatch that prints the two hashes and nothing more. The hash is there to catch any change, so it cannot say what kind of change happened. The useful thing on failure is the image itself. I still keep the EXPECT_EQ, so the failure message and status stay the same, and I compute the hash once into a local with the recorded value as a named constant. The dump then runs only when the two differ.

For the dump I write a helper that takes the name, the image, its size and both hashes, and creates a folder named for the given name with "_failed" appended in the current working directory, made absolute. That directory is probably the build tree when ctest runs. Inside it go three files. One is a PNG, so a person can look at it. To make the PNG bytes match what the application shows, I convert each pixel with RenderManager_DisplayWord from render_manager.h rather than writing a second tone-mapping here that could drift from the real one. I should check that this function is exported and takes a T_Vector4f. Another is the raw rgba32f floats, for exact comparison, since the PNG loses precision. The last is a small text file with both hashes in hex. I encode the PNG through picture::EncodeFile. It takes a u16string path, and widening a std::string character by character is only correct for ASCII paths, which is an accepted limitation.

The helper then calls ADD_FAILURE with the folder path so the location appears in the test output. That means a mismatch reports two failures, which is acceptable. create_directories does not fail when the folder already exists, and the files are overwritten on each run. The passing path writes nothing, so the test's behaviour on success is unchanged. I also need to include fstream.